The test double for the data folder can only make appends and writes fail, the way a full disk does. It cannot make a file's creation, its removal, or a move into a folder fail, the way a folder the user may not change does. Without that, the failure paths of deleting the LogIn file and of setting log files aside before a delete cannot be tested.

Today FailingDataFolder passes ensureExists and remove straight to the real folder. It has no folder operations at all, and the DataFolder interface is gaining pure virtual createFolder, moveIntoFolder, moveBackFromFolder and removeEmptyFolder. So the double has to implement all four or it stops compiling. I'll add three name sets, failCreating, failRemoving and failMoving, next to the existing failure sets. I'll also move failWritesTo up beside the others so the sets sit together. ensureExists, remove and moveIntoFolder get out-of-line bodies that throw FileError with kPathFileAccess when the name is chosen and otherwise delegate. createFolder, moveBackFromFolder, removeEmptyFolder and rename just delegate.

I'm not making moveBackFromFolder or removeEmptyFolder fail yet. That keeps the double small, since the rollback in moveIntoNewFolder already swallows a failed move back. The name a move checks is the logical name, not the on-disk one, so tests can name files as the app does. The tests should pin down two things. Deleting the LogIn file with removal or creation failing beeps, shows "Path/File access error" with the critical icon, and ends the app. A failing move during a confirmed log delete puts already moved files back and leaves no new folder behind.